The scene-loading test checks the home screens and the pool's schedule screens, but not the new irrigation schedule screens. A scene that fails to load or logs errors would slip through unnoticed. Every irrigation screen should be covered the same way the pool's are.

The test everyScreenSceneLoadsCleanly is data-driven. Its _data slot walks a fixed list of screen identifiers and adds one row per identifier, named after it. Today the list covers the six home screens plus the pool's three schedule screens: MedenceTabla, the lowercase medence and MedenceOsszefoglalas. The irrigation side now has its own set of screens. These are probably an on/off switch page, a table, a slot editor and a summary. Their identifiers are OntozoKiBe, OntozoTable, ontozo and OntozoOsszefoglalas. None of them is loaded by this test yet.

The least intrusive fix is to add those four identifiers to the same list. The test body already does whatever "loads cleanly" means for any identifier, so no second test is needed. The lowercase ontozo is a separate row from the accented Öntöző, just as medence is separate from Medence. Row names stay unique. The longer list no longer fits on one line, so I reflow the initializer. Each new row should fail if its scene cannot be found or does not load cleanly.